Some of the numbers the grid tools write out come out in exponent notation whenever they are very small or very large. This affects the mirror-Z function text passed to the grid engine, the rows of the surface-area table, and the comma-separated point file made from an exported grid. A value like 5E-05 or 9.99E+36 is not what the consumers of these texts expect. These outputs should always carry plain decimals, such as .00005 or 999000000000000000000, and keep the existing style: at most 15 significant digits, no leading 0 before the point in the table and point file.

Today MirrorZFunction builds its text with FormatGeneral. SATableRow and WriteXYZPointText write each number through WriteForm::Num. Both of these use the general form, which is plain only between 0.0001 and 123456789012345 and switches to an exponent outside that range. The point-file test even expects "9.99E+36", and SATableRow would likewise write a tiny area as 5E-05. The engine function text and these files need plain decimals. So the exponent switch is the cause, and the fix belongs in how the numbers are formatted, not in the grid logic.

I won't change FormatGeneral or Num. Other writers and the general-form tests rely on the current behaviour. Instead there is a separate plain formatter, FormatPlain, which keeps the general form's digits (up to 15 significant) and never uses an exponent. A matching WriteForm::Plain writes through it and strips the 0 before the point, as Num does, including the "-0." case. Then I switch the three call sites: MirrorZFunction gets two FormatPlain calls, SATableRow's loop over elements 5 to 9 uses Plain, and the XYZ writer uses Plain for x, y and z. CompareFunction and RezeroFunction already pass the existing expectations, so I leave them alone. The blank-node filter in the point writer (skip unless z < 1e37) stays exactly as it is.

There are a few edge cases. Leading-zero stripping applies in the table and point file but not in the function text, so MirrorZFunction keeps "0.00005". Negative small values must come out as "-.00000015" in files and "+-0.00000015" after the "A +" in the function. Large values expand to full integers, so 1.5e15 becomes 1500000000000000. Values with more than 15 significant digits are rounded rather than printed with spurious tail digits.

The tests should pin these down. MirrorZFunction(0.00005, -1.5e-7) should give "C=0.00005-A +-0.00000015". In SATableRow, setting element 7 to 0.00005 and element 9 to 1.5e15 should yield ".00005" and "1500000000000000". The XYZ test should change the old 9.99e36 row to 9.99e20, which must read 999000000000000000000. It should also add a row "0.05 5e-05 -1.5e-7" that comes out as ".05,.00005,-.00000015", which raises the written count to 4. The existing blank-node and bad-input assertions stay.